The editor's open and save code for canvas files is built on an image library whose API is being reorganised. Reading, decoding and encoding now sit in separate namespaces, and decoding can return either a still image or an animation. The editor has to keep working against that library. Saving should still write the canvas as a PNG. Opening should still refuse anything too large to enlarge at all. Opening an animated file should put its first frame on the canvas, which is what a viewer without animation support would show, rather than failing.

Today the canvas file code uses the old `tessera::tool` API. `writeCanvas` converts the canvas to opaque RGBA and gets an `EncodedPng` from `encodePng`. It then hands `writeFileSafely` that value's `view()`. `readImage` reads the whole file and calls `loadImage` with `minScaleFactor`, so the size limit is "anything the command could enlarge at its smallest factor". It returns a `DecodedImage` whose `rgba` is a raw owned buffer. That is why `openCanvasFile` rebuilds a span from `rgba.get()` and `width * height * 4`. None of these names exist in the reorganised library.

On the write side the change is mechanical. `codecs::encodePng` now yields a plain byte vector, and `files::writeFileSafely` takes that vector directly. On the read side, `files::readWholeFile` still gives a char vector. The decoder is `codecs::decodeImageFile`, which takes a size-judging callback and returns a `DecodedFile` that is either a `DecodedImage` or an `Animation`.

I want to keep the old limit's meaning without an enlarge-specific helper. The enlarge command's own `judgeSize` needs a real factor and a budget from a request, which the editor does not have. So I compute the largest enlargeable source as `pixels::maxTargetPixels / (pixels::minFactor * pixels::minFactor)` and pass it through `codecs::withinPixels`. That rejects oversize files before decoding, as before. The integer division only makes the limit round down, which is the right direction.

For an animation, I build a `DecodedImage` from its width, height and the first frame's RGBA. I move the frame's buffer rather than copying it. A still is moved straight out of the variant. This relies on the decoder never producing an animation with no frames, because `frames.front()` would be undefined otherwise. I should check that guarantee in the codec.

All frames are decoded even though only one is used. That costs memory, but it matches how the end-to-end test helper reads animations, and the editor has no use for the rest. Because `rgba` is now a vector, `openCanvasFile` can pass `image.rgba` straight to `openImage`. That assumes `openImage` takes a span; I need to confirm it still does.

Tests should pin down several things. Opening an animated file should give a canvas with the animation's dimensions and its first frame's pixels. A file whose pixel count exceeds the computed limit should be refused, with the failure reason passed to `noteCanvasNotOpened`. Saving and reopening a canvas should round-trip its opaque pixels.